The serial port driver only handles Plug and Play and read requests. Nothing can open, close or clean up a handle on the port. Flush, file-information queries and sets, and the internal serial requests that the power and wait-wake paths depend on are also refused. Applications and the serial stack need all of these before the port is usable as a normal COM device.

Right now DriverEntry fills in only AddDevice, IRP_MJ_PNP and IRP_MJ_READ. That means a CreateFile on the port, its matching close and cleanup, FlushFileBuffers, the file-information queries and sets, and IRP_MJ_INTERNAL_DEVICE_CONTROL all fall through to the default handler and fail. I'm adding seven handlers, all declared as DRIVER_DISPATCH in the requests header, and wiring them into MajorFunction next to the existing entries. That way everything is registered in one place before MmUnlockPagableImageSection. Cleanup has to cancel every outstanding request for the handle, and the PnP code already has a routine that does exactly that. So I'm making KillAllRequests non-static and exporting it, rather than writing a second copy. Handling IOCTL_SERIAL_INTERNAL_DO_WAIT_WAKE needs per-port state, so PortExtension gets a WaitWakeEnabled flag that is cleared at both open and close.

Removal is the tricky edge case. A request that is still draining out may send a USB transfer after the first cancel. So RemovePort cancels transfers again and waits for them before the port is freed. SurpriseRemovePort also cancels transfers and frees the ring.

Tests should cover:
- open, close and reopen of a handle;
- cleanup cancelling pending reads;
- flush;
- the file-information requests;
- removal while a read is in flight, which must leave no completions running afterwards.